In few dimensions, a search through a boxed tree spends more distance computations than it needs. When it visits a node, it measures the pivot of every child before it decides which children to queue. But in up to three dimensions, a child's box already bounds its rows about as tightly as its pivot's ball, and testing the box costs no more. Many of those pivot distances are therefore wasted on children the bound later rules out. Searches in one to three dimensions should return exactly the same answers with fewer distances. Behaviour in more dimensions should stay unchanged.

Today a node's visit measures its bucket and then, unless it is a leaf, goes through every child in the rotated visiting order. It measures each child's pivot, uses those distances and the boxes to eliminate siblings, and queues the survivors with their pivot distances. The best-first loop then pops an entry and checks it two ways: rules_out_popped against the stored distance and the node's radii, and beyond against its floor. In one to three dimensions the box floor is already about as tight as the pivot ball, so most of that per-child measuring buys nothing. The pivots of children that are ruled out before they are ever popped are wasted work.

The plan is to let the space decide, through an optional defers_pivots() member. Like box_size, it is detected with void_t and defaults to false when absent, and RowDistance forwards it. VectorSpace returns true only when it keeps boxes and dim_ is at most 3. When deferring, a visit pushes each child whose box floor is not beyond the bound, marked unmeasured. The popped entry is then measured, offered as a result if not removed, and only after that tested against its ball with the fresh distance. I prefer this to tuning the eager path's elimination, because the gain comes precisely from never measuring pivots that the bound kills in the queue. Making it a space trait also keeps other spaces and higher dimensions on the old path untouched.

Several edge cases need care. A child with an empty box has no floor, so I queue it with negative infinity. The pop check must stay correct in both modes: the beyond test on the floor always applies, but the ball test may only use a distance that has actually been measured. Also, the root's pivot is measured before the loop, so only children are deferred. It still needs a look whether range searches go through the same queue; the test checks both.

The test file needs a way to switch deferring off in an otherwise identical space. I am adding a Defers parameter to CountingSpace, defaulting to true, and overriding defers_pivots() to AND it with the base. I am also adding a one-dimensional case to the BoxedTrees instantiation, since the one-dimensional boundary was not covered before.

The new test builds an eager and a deferring tree over 20000 random points, for dim 1, 3 and 4. For each of 50 queries it asserts identical 10-nearest and radius-0.05 results. At 1 and 3 dimensions the deferring tree must count strictly fewer distance calls. At 4 dimensions the counts must be equal, which pins the dim_ <= 3 threshold from both sides.